The test harness that runs a throwaway PostgreSQL server can start it and run statements on it, but it cannot make that server hang. Tests need to check that the program does not wait on an archive whose database server has stopped answering, as opposed to one that is down. So the harness should be able to freeze the whole running server and later resume it.

Today the helper class wraps pg_ctl for starting the cluster and opens connections to run statements. Stopping the cluster only gives "connection refused", which a client notices at once. A server that accepts connections but never replies is a different case and is the one that tends to hang a worker. To get that behaviour for real, I want to send SIGSTOP to the postmaster and to every backend it has forked, then SIGCONT to bring them back. The postmaster's pid is the first line of data/postmaster.pid. I find its children by scanning /proc and reading each process's parent pid from /proc/N/stat. I split that file after the first ')' so that a process name containing spaces cannot shift the fields. Stopping only the postmaster would not be enough, because existing backends would keep answering.

The function returns false if the pid file cannot be read or if any kill fails. It still tries to signal every pid, so a half-frozen cluster is less likely. This is Linux-only because it relies on /proc, and it needs csignal. A test should freeze the cluster, check that closing or querying gives up within its time limit, then unfreeze it so that teardown with pg_ctl stop does not hang.